The source doesn't match the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and switch cases don't use the standard indentation. This applies to the prepare tests and to the decode, grid and import code. Reformat it so the code follows the configured style and a formatter check reports no differences. Behaviour must not change, so reviews stop picking up unrelated whitespace churn.

In the prepare test file, the include of "import/prepare.h" comes before "imaging/imagingfixture.h", which breaks alphabetical order. Two statements also run well past what looks like the column limit the other files now wrap at: the `prepareFile(write(...), ...)` call in FailuresAreFlaggedPerKind and the `write(... test::gifFrames(...))` call in GifSampleShowsTheFirstFrame. The same thing happens elsewhere. There are long `if` one-liners in the magick decoder, the import sample code and the grid thumbnail code, and the `case` labels in `sampleSizeFor` sit flush with `switch`. My guess is the files were edited without running the formatter. The change is purely mechanical, not a refactor.

I'll run the formatter over the touched files rather than hand-wrapping, so the break points match the configured style. I'll sort the includes, break long assignments after `=`, and indent the case labels with their returns on their own lines. Trailing comments in `tga2x1` get aligned, and the aggregate initializer tables in the decode tests are re-columned. No logic, string text or test expectation changes. The existing tests just need to pass unchanged, and a formatter dry run should come back clean.